A bitmap whose header declares an absurd row count, such as 2^31 − 1 rows in top-down order, should be refused as too large before any decoding is tried. Today it is not clear that it gets that answer. Every impossible size should lead to one clear refusal.

Today bitmapHeader clamps width and height to INT32_MAX when it fills d.size. It then sets decodedBytes to width * height * kColourBytesPerPixel. After that it works out how many pixel bytes the file should hold and compares that with fileBytes - dataOffset. With a side near 2^31 and a wide image, these products get large enough that I don't trust every later use of them. The header may also end up rated by a truncation or run-length check rather than by size. I'd rather have one plain rule. If either side is above 1 << 28, nothing the program opens can be that big. In that case I set decodedBytes to the qint64 maximum and return early. The size limit then refuses the file as too large, and every product that is still computed stays well inside 64 bits.

That early return comes only after d.size is filled, so it does not make the old clamp pointless; I cast width and height directly anyway. I still need to check that the sign handling for top-down heights can never yield a value outside int. The test is a 30000-wide, 32-bit header with height -INT32_MAX and only a few pixel bytes. It has to come out TooLarge and not Truncated. The existing 30000 x 30000 and run-length cases must keep their outcomes.